Several C++ sources have lines past the project's column limit and include blocks out of order, so they don't match the formatter's output and cause noisy diffs whenever someone reformats them. We want them to read as if the project's formatter had been run, with no change in behaviour.

In ClickThroughPicker, two QMetaObject::invokeMethod calls hand the queued "click" to the button named kelButton1, one on the format picker and one on TForm8, and each runs past the column limit that the other reflowed code keeps to. The other sources show the same problems: long conditions, long constructor calls, invokeMethod calls with lambdas, and include lists that are not sorted. Plain formatter drift, no logic bug.

My plan is to rewrap each call the way the formatter would, moving the method name "click" to the continuation line after the findChild argument and keeping Qt::QueuedConnection next to it. I will not touch the arguments, the lookup by object name or the timer->deleteLater() call, so the behaviour stays exactly the same. I could hand-pick the breaks, but they would drift again. The real check is that the formatter leaves the file unchanged afterward and the existing screenshot and window tests still pass.